The read-only line view used for received output can only be navigated with the mouse and the scroll keys. There is no visible caret, so the keyboard cannot move through the text or select part of it the way it can in an ordinary read-only text edit. Received text also loses its line ends, because CR LF, a lone CR and a lone LF all become one break, so saved output differs from what actually arrived. I want keyboard caret movement and Shift-selection like a standard text edit, with the caret drawn while the view has focus. I also want each received line end kept as it came, and notes of the program's own to stay on whole lines of their own.

Today the view's header says it behaves as a read-only edit where the mouse selects and Ctrl+A and Ctrl+C work. The scroll keys and the wheel scroll, but nothing moves the caret. The caret and anchor already exist as places (m_caret, m_anchor), and hasSelection compares them. So the selection model is in place; what is missing is a keyboard path that changes the caret. On the appending side, COutputEdit::AppendText rewrites CR LF and lone CR into '\n' before calling AppendAtEnd. The original line ends are gone before the store ever sees them, and that is why the saved text cannot match what arrived.

For the keys, I mean to add a Motion enum covering character, word, line, page, line start and end, and document start and end. Moved(from, motion) computes the new place, and MoveCaret(to, select, vertical) applies it. Shift keeps the anchor in place, and the caret is then made visible. I could have routed this through keyPressEvent as ad hoc scroll-bar changes, as the scroll keys do now. But then selection and movement would be two separate code paths, whereas a single Moved function keeps every key consistent. Vertical motion is the subtle part. With wrapping on, a line occupies several rows, so moving up or down has to work in rows, not lines. RowAndX gives the caret's row within its line and its x, AtRowAndX turns a row and an x back into a place, and MovedByRows walks across rows and reports false when it cannot move at all. Repeated Up and Down should keep the column the user started from, even through short lines. So m_caretX holds a sticky x, with a negative value meaning "use the caret's own". Every non-vertical move and every append resets it.

Drawing the caret needs CaretRect in viewport coordinates, painted only when the view has focus. That is why I need focusInEvent and focusOutEvent, so the view repaints when focus comes or goes. The header also needs the QRect include.

For line ends, AppendAtEnd should hand text to the store as received, keeping CR LF, CR or LF per line. One edge case is a CR LF split across two chunks; the received pieces never split one between them, so the store does not have to cope with that. Notes are a separate issue. AppendNoteAtEnd puts a note on its own line, first breaking the current last line when it is non-empty, and marks the line as a note so that saving can treat it differently. SetEndOfLine lets the owner fix up the end of a line, for instance when a note follows a lone CR. Callers that converted line ends themselves, such as the output edit, and the save path probably need a look, since the line writer now takes each line together with its end.

Tests should check a few things. Received text appended in random pieces reassembles to exactly the input, line by line with each line's end. A Replace across lines keeps the ends and note marks of the lines around it. On the view side, tests should drive arrows, Home, End, the page keys, the Ctrl and Shift combinations, and Ctrl+C against expected selections and copied text. That includes a wide line whose caret forces horizontal scrolling.